Resuming a download can still produce a damaged file. Only the date and ETag decide whether the server's file is the same one, so a file that changed length, or a mirror that serves a different copy, gets spliced onto the bytes already on disk. A server that sends a few bytes and then breaks resets the tries and never gives up. A retry sometimes goes again at once. A connection that fails the moment it starts is not handled. When the queue store refuses a checkpoint, nothing tells the user. Resumes should detect a changed file instead of mixing two versions, and these failures should be bounded and reported.

Today, when a resume is answered, `sameVersion` compares only the kept validators, the ETag and the last-modified date. The whole file's length is not part of the resume state, and the queue entry has no place for it. A file whose length changed but whose weak validators happen to match passes as the same version. Before a resume, `stepBack` rolls back a few bytes, and those bytes are fetched again. They are simply overwritten and never compared with what was on disk. So a different version, or a mirror site with another copy, goes unnoticed. I want to keep the total with LastMod and ETag in the queue and in `restore`, and check it in `sameVersion`. I also want to remember where the rolled-back bytes end, so that refetched bytes are compared before anything is written.

A mismatch in those bytes is ambiguous: it is either a damaged tail or another version. To tell the two apart I plan an `earlierRange`, a small range before the resume point, which gets fetched and compared. When a mirror list moves on to another site, `siteChanged` requires that site's reply to be tied to the bytes on disk, or its refetched bytes to match them. When a whole file arrives for a resume, the job should note once whether the reply says the file changed. If output goes to standard output, a changed file cannot be taken back, and the job must end with a clear message rather than restart.

Progress is currently judged against `highWater` alone. A server that adds one byte each attempt keeps resetting `fruitless` forever. A `progressed` check will require a real margin past the high-water mark, more than the rollback, before an attempt counts. The comment on `tryAgain` describes going again at once. I intend it to always wait before retrying, or move to the next site, or give up, so a flapping server is not hammered.

`openHelper` returns nothing now. If a connection's start fails synchronously, as with an unreachable literal address, the caller cannot tell, and it may keep opening helpers. Returning false, and ending that helper as a failed connection, lets callers stop. For choosing sites I also want the first site's measure kept separately, a per-site rate with a "measured" flag, and a bounded wait for a probe before falling back to an already measured site. `checkpointEntry` now reports failure. The job should say so once, stay dirty, and retry on the next checkpoint, because the entry still holds its older values and those are still correct.

Tests should pin down several things. A fake connection whose start fails must not make the job loop; a cap on connections turns a hang into a failure. A checkpoint that the store rejects must produce exactly one note. A file whose length changed must be refused on resume. A server that keeps adding a few bytes must eventually use up its tries.